The sweep prepares each case by repeating, step by step, what a single run does before its first step: set the arrays up, set the case up, plan the steps, work out the load rates. It is only right as long as both copies keep the same checks in the same order, and nothing holds them together. The silent observer used by unwatched runs is also written out more than once. The sweep's case preparation should match a single run's by construction, with one shared silent observer. The sweep's worker threads should be joined without hand-written join loops.

Today `SetUp` in the sweep makes a copy of the conditions and then calls, in order, `InitialiseModelArrays`, `SetUpCase` with a local `SilentObserver`, `ComputeIndicators`, `KeepConcentrations`, `PlanSteps`, and `ComputeLoadRates` once the plan is `Completed`. Its own comment says this is the part of `BayModel::RunSimulation` before stepping, "with the same checks in the same order". That promise holds only as long as someone edits two places together. `RunSimulation` also works out `exchangeTooFast` from the plan, which the sweep does not repeat, so the copies have already drifted a little.

The fix I want is a preparation step on `BayModel` that both paths call: `PrepareRun(observer)`. It initialises the arrays, runs `SetUpCase`, plans the steps, records `exchangeTooFast` on the `RunPlan`, and computes the load rates only when the plan is `Completed`, so an abandoned plan costs nothing extra. It returns a `RunPreparation` holding the mouth-velocity warning and the plan. `RunSimulation` takes its warning, `exchangeTooFast` and step count from it, and the sweep takes its warning and step count from it. I prefer this over giving `SetUp` a comment that says "keep in sync", because the shared step ends the duplication outright. `SilentObserver` moves next to `RunObserver` so the sweep and the other place that defines its own copy can both drop theirs.

One ordering difference needs a check. In the sweep, `ComputeIndicators`, the time-step fields and `KeepConcentrations` now run after planning and `ComputeLoadRates`, not between set-up and planning. I expect `ComputeLoadRates` does not touch the concentrations or anything the indicators read, but I still need to confirm that before relying on it. Abandoned cases and zero-step cases behave as before: the plan status decides `Abandon`, and a count of 0 goes to `FinishWithMean`.

For `WorkerThreads`, the destructor sets `sweep_.stop` and then loops over the threads to join them by hand. With `std::jthread` in the vector, the destructor only has to set the stop flag. The members are destroyed after the destructor body, so each thread joins after the stop is set. `JoinAll` becomes `threads_.clear()`, which joins every thread and leaves the vector empty. That makes a later destruction harmless. `jthread` also requests stop on its own token, which the workers ignore, so their behaviour is unchanged.

Tests should pin down four things. A sweep case and a single run under the same multipliers should report the same mouth-velocity warning, step count, indicators and kept concentrations. A case whose plan fails should be abandoned with the same status in both paths. A zero-step case should still finish with a mean. A sweep that is torn down early should stop its workers and return without hanging.